When one bracket, plus the players it has to look at, needs a single huge matching, the pairer just keeps going. It can run for far longer than the minutes between rounds or run out of memory. It should refuse quickly with a clear error that names the round, the bracket size and the limit, so the arbiter knows why pairing failed.

In SolveStage I gather the local vertex set from the stage, plus next_ when needed, and build a WeightedGraph of that size, with an extra vertex for a bye when wholeRest leaves an odd count. Nothing limits the size. Matching time grows cubically and memory quadratically, so a large bracket just hangs. An overall player cap apparently existed at 4000, since the old test expected "more than the 4000", but it does not catch one oversized matching inside a smaller tournament. The new test file has 2600 players, below that cap, and its XXP forbidden pair spoils the first candidate so that every player must go into one matching.

I will add kLargestMatching (2500) next to kWholeRestLimit. I check it right after counting vertices and before the graph is allocated, so we fail before spending the graph's memory. The check is vertices > kLargestMatching, so exactly 2500 is still allowed. The bye vertex is not counted. The message reports bracketCount and vertices separately, because the players pulled in from next_ make the second number larger. PairingTooLarge has to map to exit status 3, and the "round 1:" prefix probably comes from a caller that still needs a look. The test should pin down that status and the message prefix.